In IsTheEntryAt, the local buffer holding the handle's resolved path is named after a C++ contextual keyword, `final`. That reads confusingly and may trip up some tools or compiler settings. It should get an ordinary descriptive name, with the function's behaviour unchanged.

IsTheEntryAt fills a buffer of MAX_PATH + 8 wide characters through FinalPathOf, returning true early if that fails. It then builds `expected` from the entry's folder, a backslash and `entry.cFileName`, and compares it against that buffer with SamePathText. The buffer is named `final`. Standard C++ only gives that word special meaning in class declarations, so the code is legal. Still, it reads like a keyword, editors highlight it as one, and some analysers, or a macro elsewhere in the build, could probably make trouble with it.

I'll rename it `finalPath`, which says what it holds and matches the `finalFolder` naming nearby. Only the declaration, the FinalPathOf call and the SamePathText comparison use it, and it is local, so nothing outside the function changes. I should still check the rest of the file for other locals named `final`. No new test is needed beyond existing coverage of IsTheEntryAt still passing, because the behaviour stays identical.